Bad numbers in a stage script's stage line get past the reader. A speed too large for single precision quietly becomes an out-of-range float, and the map height is taken with no bounds at all. Both should be rejected as script errors that name the script, line and column, so authors get a clear message instead of odd behaviour later.

Today `LineReader::Single` hands whatever `Number` parsed straight to `CSng`, and that function was just a `static_cast<float>`. So a speed like 1e39 turns into an out-of-range float, and infinity passes through the same way. `StageLine` reads the height with `Number(2)` and never checks it. `CSng` itself is also gaining a check that throws `GameError` on finite values beyond the single-precision range. That check alone would produce only a generic "number out of the single-precision range" message. I want the reader to catch the problem first, with `Fail`'s script/line/column context.

So `Single` compares `fabs(v)` against `numeric_limits<float>::max()` before converting. The comparison is strict, so exactly float max is still accepted, and an infinite value is rejected here as well. For the height I want a rejection whenever it is not between 1 and 32767 inclusive. Writing the test as a negated conjunction means NaN fails too. Doing this from `StageLine` needs `Fail` to be callable outside the class, so it moves out of the private section. Tests should cover these cases:
- a speed of 1e39 gives an error naming column 3;
- heights of 0, 32768 and a negative value are rejected at column 2;
- heights of 1 and 32767 and a normal speed still load.